PageDown and PageUp do not behave like the arrow keys in our lists. Down opens the next row in the news list, the hot-comments list, the deals list and the search results. The page keys should do the same: move a view's height away and open the row they land on. Holding PageDown should open only the row where it finally rests, not every page it passes, so the detail pane does not churn through articles. This must also hold in the news list after "加载更多" has appended a page, where the rows no longer come from one load.

Today the keyboard story in these lists is built around Down, Up, End and Return. They open the row they reach, as a click does. PageDown and PageUp most likely fall through to the item view's default handling, which moves the current index without opening anything, or opens it under different rules in each list. The four lists are the news CenterTableView, the HotCommntTableViewController list, the HotProductScrollView deals list and the search results. They are separate views, so whatever I do has to reach all of them. A fix in one place would leave the other three behind.

The rule I want is simple to state. A page key moves by roughly one viewport and opens the row there. Qt's own page step is the natural measure, because it already uses the viewport height. I should not invent a fixed row count: the rows differ in height between lists, and a count would drift from what the user sees. Opening on every PageDown would be wrong, though, when the key is held. Auto-repeat would fire an open for each page passed and flood the detail pane. So auto-repeat presses should only move the selection. The row should open on the first press and on the press where the key is finally released. Keying the decision off QKeyEvent::isAutoRepeat and the release event seems cleaner than a timer. A timer would make the behaviour depend on timing and be harder to test.

There are edge cases. The news list changes length after "加载更多" pages on, so the page step must be computed against the current model, not cached from the first load. The deals list only fills after a category is chosen. The search results have the "搜索更多" row at the bottom, and a page key landing on it should presumably behave as Down does there. PageUp back from a PageDown should return to the exact row it left, so the step must be symmetric.

The test should build the news, hot and deals lists at a fixed size of 300 by 600. It loads the phone channel, pages it on with End until it has 41 rows, loads a deals category with 30 products, and fills the hot list and the search results. For each list it then presses Down and PageDown. It checks that the distance between the two rows' visual tops is more than half the viewport height and at most the viewport height, and that PageUp comes back to the starting row. For the held key it sends a press, alternating auto-repeat releases and presses, and a release, so that three pages are covered in all. Then the opened row must be three steps on, and the number of opens since Down must be exactly four: PageDown, PageUp, the first held page and the resting one.

While I am in this file I want to tidy the focus tests. The separate tests about the first showing, the tab and refresh clicks, and the news/deals switch all ask whether the keys are in the list, though the switch test also asks whether keys elsewhere stay there. One test can walk through the first showing, a click on a tab and on 刷新, the switch to deals, and the switch back, with messages saying which step lost the keys. The fake deals pane then no longer needs its own QListView child, and the test can expect the focus on the pane itself. The lock test can drop its idle wait and just wait for the first row to be shown.

Beyond the tests, I still need to look at how each view currently handles key presses. That tells me whether a shared handler is possible or whether each list has to override keyPressEvent itself. Image loads started by the deals and hot lists should be ended at the close of the test so they do not leak into the next one.